The command-line test of market division computes only exact tail probabilities. When the exact programme goes beyond its budget for a tail, the command gets no number for it. The window and the model can now estimate such a tail from weighted draws with a fixed seed. The CLI test should do the same, and it should let the user set the number of draws with --draws and the seed. Its JSON output must keep exact values and estimates clearly apart, because a consumer must never take an estimate for an exact p. It should also give the budget's refusal text.

PolecenieTest today builds a FormularzRozkladu with only the view, opens the market, fills in t and c, and reads ObliczonyTest. In JSON mode it writes p_collisions and p_competitive by casting wynik.p.PKolizji and wynik.p.PObszarow to double, along with the text. ObliczonyTest no longer carries p. Each tail is now an optional exact value, and a tail beyond the budget comes with an optional weighted estimate, a refusal string Odmowa, and the UstawieniaSzacunku used. So this code has to change. The form also now takes a UstawieniaSzacunku, which defaults to 100,000 draws and seed 5489. That means the CLI can pass the user's choice straight through.

I add two optional string arguments, one for the draws and one for the seed. I parse them with CzytajLosowania and CzytajZiarno before anything is opened or computed. That way a bad --draws value is refused whether or not any tail ends up needing draws. A lazy check would make the same input succeed or fail depending on the market, which is confusing. The caller that parses flags also needs updating to pass these arguments; I still need to look at that code. For JSON I add an "exact" boolean from Dokladny(). Each p field is a number when exact and null otherwise. An "is" object comes from JsonSzacunkuWazonego with draws, seed and both estimates, or null when everything is exact. I add "refusal" with Odmowa, or null when exact. Using null rather than reusing the p fields for estimates keeps the meaning of p_collisions strictly exact. The text output already goes through the view's TekstTestu, which presumably now uses the ObliczonyTest overload with "≈" marks.

There are edge cases. One tail can be exact while the other is estimated; then one p is a number and the other is null, and "is" carries only the estimated side. An estimate may also exist with no p when no draw hit the tail. Tests should pin down the JSON shape in both the exact and the estimated case. They should check that the same seed gives the same estimate, and that an invalid --draws or seed is rejected even for a market that is within the budget.